Streaming window-mean indicators, and indicators built on them such as Qstick, advance one value at a time through every chunk they are fed, even when most of the chunk's windows lie entirely inside it. That path is slower than the batch function, and its results should match the batch function bit for bit. Long chunks should run at batch speed and give exactly the batch output.

Today `running_mean` seeds a `RunningWindowSum` over the first w values and then slides it in a loop counted from zero (`i + w < n`), with the sum as a local of that function. A stream that already holds a running sum cannot take up that loop partway through a chunk. I am splitting the sliding part into its own inline routine. It takes a start position a (at least w), an end n, and the running sum by reference, and it writes the mean at each position. The batch function then calls it with a = w, and the indices match the old loop: the value w back leaves and x[i] enters. A stream's `slide_over` can call the same routine on a chunk. Sharing one loop, rather than writing a second copy in the stream code, keeps the arithmetic identical: the same `s + (entering - leaving)` and the same division by w. That is what makes the results agree bit for bit.

Inside the routine I copy the sum into a local and write it back at the end. `out` is a plain double pointer, so without the copy the compiler would probably have to reload the sum after every store. The routine's precondition is a ≥ w ≥ 1, so `x[i - back]` stays in range. A case with a = n does nothing. The w = 0 case belongs to the caller, and `slide_over` fills that case with NaN. Tests should check two things. First, a stream fed in uneven chunks, some shorter and some longer than the window, must equal the batch output exactly. Second, `running_mean` must still give the same output for w = 1, w = n, w > n and w = 0.